`update-sign genkey` must never touch a key file that is already there. Today it only notices an existing file it can read. A key file its owner has made write-only, or a dangling link sitting at either name, slips past the check, and genkey goes on to write. That can lose the key earlier releases were signed with, or put a new key somewhere unexpected. Genkey should refuse in all of these cases, report which name exists, and leave the folder exactly as it found it. The public key should also be world-readable whatever the caller's umask.

Genkey's existence check opens each name with fopen in "rb" mode and treats a failed open as "absent". A file without read permission fails that open. So does a symbolic link whose target is missing. Either one passes as free, and save_key then writes a key through the old name. The private key is written under a temporary umask that leaves files owner-only. The public key is written with the caller's umask, so a strict umask leaves it unreadable to others. The tool side is being reworked to create each key file with one exclusive open that follows no link and sets the mode explicitly. The tests need to pin down that behaviour rather than the old readable-file case.

The current genkeyKeepsExistingKeyFiles covers only one case: a readable copy of a key at the public path. I turn it into a data-driven test with four rows: an existing key at the public path, the same at the private path, and a dangling link at each path. The existing key, kept.key, gets write-owner-only permission so that a read-based check cannot see it. The link, link.key, points at a name that does not exist. The fixture setup goes into one QVERIFY so that any failed step stops the row.

Checking one file's contents and that new.key is absent is too narrow once links are involved. A write through link.key would create "gone", and a stray partial file could appear under any name. So I take a snapshot of the whole folder before the run and compare it after. I still need to confirm that TreeSnapshot records what matters here: names, contents, modes, and link targets. Otherwise a chmod or a retargeted link would go unnoticed. Every row also expects exit code 1. Because the rejected name differs between rows, the output check looks for ".key exists" rather than a specific file name.

For the umask test I switch from a permissive umask to a strict one that strips all group and other bits. The private key should still come out owner-only. The existing expectation that public.key is 0644 now also checks that the mode does not depend on the umask. Under the old umask that assertion could not tell the difference.

Some edge cases matter. An unreadable existing file is probably reported as "exists" only if the new open returns EEXIST. A dangling link should also give EEXIST under an exclusive create, but that is worth confirming on the target platforms. failedGenkeyLeavesNoKeyFile keeps guarding the cleanup path, and the new slot needs a matching declaration for its _data function.